When I import a CSV through "Importieren…", the pipeline and date I type into the dialog's header fields end up remembered for the layout. The next export of the same logger then opens under the first survey's name and date. That survey is a different one, and a wrong date files it under the wrong day. The file I import should still get everything I entered. The layout should keep only how the contractor measures, such as the electrode, and not one survey's pipeline, number and date.

Right now `ChooseImportMap` only returns a bool. It stores `dlg.Chosen()` through `RememberImportMap`, and the caller then opens the file through the program's registry, which reads it with the remembered map. So the header values typed in the dialog reach this file only because they are stored in the remembered map, and that store carries them into the next survey as well. If I strip pipeline, number and date before remembering, the current import loses them. The two paths therefore have to split. I'll give `ChooseImportMap` an out parameter of type `tresimport::CCsvOptions` and fill it with the full map plus `skipBad`. The caller builds a one-off `CReaderRegistry` holding a `CCsvReader` with those options and passes it to `OpenDocumentFile`, which falls back to `CReaderRegistry::Program()` when given null. `RememberImportMap` takes the map by value and clears the three survey fields. Criterion and electrode stay.

The local variable named `chosen` in `ChooseImportMap` would shadow the new parameter, so I'll rename it `known`. The test should enter a date and an electrode in the dialog and check that the first import shows the date. After a restart, "Öffnen" should give an empty pipeline and date but keep the electrode. A re-import should start with the pipeline empty and the electrode filled in.